The render command's logic for loading a --background or --cursor picture into the document lives only in the render file's anonymous namespace. Other CLI commands that take the same options cannot reuse it. It should be shared so every command imports these pictures the same way and reports the same error for unsupported files.

Today the render command has a file-local importPicture that calls importBackground or importCursor on the SkinDocument. It turns a failed import into that error, and turns a false result into an "only .bmp, .jpg and .png pictures can be used" unsupported error. applyDocument checks that each path is non-empty before calling it. I move this helper into the shared CLI code, next to the program-folder helpers, and fold the empty-path check into it. An empty path then returns success and changes nothing. This lets applyDocument's picture handling shrink to two calls, and any other command that probably wants the same options won't need to repeat the emptiness test. The header only needs a forward declaration of SkinDocument, while the source includes the document header.

The order is unchanged: skin first, then background, then cursor, and it stops at the first failure. Tests should check three things. An empty background or cursor leaves the document untouched. A non-picture name gives the unsupported message naming the path. A failing import passes its own error through.